The root-move restriction test claims to use a scholar's-mate position where White mates with Qxf7 but may only play a3. In the current position the queen stands on f3, and the knight on f6 blocks its way to f7, so there is no mate. The test needs a position that really has the mate, so that it checks what it says it checks.

The test RootMovesRestrictTheSearch builds from a FEN the position after the moves 1.e4 e5 2.Bc4 Nc6 3.Qf3 Nf6. The point of the case is that White has a mate in one with Qxf7, so a search limited to a3 must play a3 and skip the obvious best move. With the queen on f3, though, the line to f7 runs through f6, where the black knight stands. Qxf7 is not even legal, and the case only shows that the engine plays the single allowed move, not that it gives up a much better one.

The fix is the classic 3.Qh5 instead. From h5 the diagonal through g6 to f7 is open, f7 is covered by the bishop on c4, and Nf6 does not defend f7, so Qxf7 is mate. Only the queen's square changes in the FEN. The same four half-moves have passed since the last pawn move, so the clocks "4 4" still hold. I update the comment to name Qh5. The allowed list stays a3, so the case now pins that the restriction holds even against a forced mate.